The live video window has no working capture or recording. Its capture, timed-capture, capture-for-measuring and record commands do nothing, and the exposure slider on the video-setting bar only moves. No handler stores the slider's position or sends it to the camera, and the colour and lights bars are not wired either. Still capture should write files named from the local time, and recording should start and stop and show its elapsed time. Captured frames should be able to open as images. Any timed capture or recording under way should end cleanly before the settings are saved on exit.

Today CMainFrame keeps only an autoWhiteBalance_ flag for the picture bars. FrameLiveHost::SetExposureSlider sets the slider and its number itself. It then returns false, with a comment saying no handler stores and sends the position yet, so the live frame has to do that. ApplyCaptureBar is a plain member. Nothing in the main frame writes capture files, drives recording, or reads the capture bar back. CVideoFrame's one-second OnTimer reports only the frame rate.

I plan a small CaptureHost interface for the operations the live side needs from the main frame. These are applying and reading the capture bar, capturing to a file, starting and stopping recording, showing the recording time, opening a captured BGR picture, and sending a command. LiveHost gets a captureHost() accessor that returns null by default, and FrameLiveHost overrides it to return the frame. CVideoFrame builds a LiveCapture from it and gives that first claim on commands, on command updates and on the timer tick, and hands it the close once the preview has stopped. I keep the main frame as the implementor rather than reaching into it from the live code. That keeps the live window usable with a host that has no capture at all, which the null default allows.

The colour, video-setting and lights handlers move into a PictureAdjustment object the frame owns, replacing autoWhiteBalance_. SetExposureSlider then just forwards to it, so the slider's value can actually reach the camera instead of the frame having to. File names come from a LocalClock defaulting to currentLocalTime. A setter lets tests fix the time, and recordFile_ keeps the current or last recording's name. The destructor calls finishLiveWork() before saveSettings, so that a pending timed capture or an open recording is stopped first. The live bars get their connections in connectLiveBars, called after connectBars.

Tests should fix the clock and check that the capture and record names come from it. They should check that start then stop leaves recordFile_ named, that the recording time reaches the status pane on the tick, and that closing the frame mid-recording stops it before settings are written. They should also check that the exposure slider now stores and sends its value only when the slider has a range.